The Connect button in the main window does nothing yet. The RDP engine is never detected at start-up, the Microsoft client page never shows its status, and closing the program does not disconnect or free any session. The button should work again. Clicking Connect should work out the host and port, either from the host field or from the Farm's chosen server, and save the profile. It should then open a session window in windowed, full-screen or seamless mode on the right monitor, set the control's properties and connect. On failure it should report the problem and bring the main window back.

Right now CheckRdpControl, ShowRdpClientStatus, bn_ConnectClick, DisconnectSessionWindows and FreeSessionWindows are empty bodies whose comments say the work comes later. So the client starts up, shows its pages, and does nothing when Connect is pressed. The decisions that belong to the connect procedure already exist as window-free functions in the plan header. TargetFromHostField and TargetFromSelectedServer pick the target, PlanDisplay picks the mode, tsc::PlaceSessionWindow gives the placement, FallbackSize lowers a refused size, and TraitsOf describes each variant. What is missing is the glue in the main window that reads its controls, calls these functions and applies the results.

For detection I don't want to hard-wire the environment. I'll add two hooks to MainWindowServices: detectRdpClient and createRdpControl. The defaults call RunRdpClientDetection and RdpEngineLibrary::Instance().CreateControl, and tests can inject fakes for both. CheckRdpControl stores the version and the usable flag, and shows TabSheet_MSRDP only when the result asks for the status page. ShowRdpClientStatus fills label_Status from RdpClientStatusText. Those texts break lines with '\r', so I turn each one into '\n' for Qt.

bn_ConnectClick disables the button and sets Connecting. With load balancing on, it waits for a busy refresh or a fresh list through a processEvents loop. The loop waits at least 500 ms and at most 30000 ms, and it stops early if auto-close starts or load balancing is turned off. The server list refresh and AskFirstTimeServer are not part of this step, so ServerListRefreshAvailable returns false and those bodies stay placeholders. An empty host shows the "no hostname" message. Otherwise, when auto-close is not active and either load balancing is off or the list is complete, it saves the profile, hides the main window and calls OpenSession. The monitor is read before hiding, because after that the nearest screen can change.

OpenSession does the work inside a single try block. It picks the variant from the version and throws if there is none. It frees any old window of that variant, creates the control, and keeps the window in a QPointer array indexed by SessionVariantIndex, so a window that deletes itself clears its slot. The navigation bar exists only when the bar checkbox is on and the desktop size is full screen. PlanDisplay needs the key colour as 0xRRGGBB, while TransparencyColor is 0x00BBGGRR, so a small helper swaps the bytes. SizeControl tries the window size and, on each refusal, steps through the variant's fall-backs. When the last fall-back is also refused, it throws. Any exception goes to ConnectFailed, which logs the error, shows the reinstall hint, shows the main window and frees the session window, but not when the variant is Unsupported.

Shutdown walks SessionVariants. For each connected window it calls Disconnect and polls up to 500 times, 10 ms apart, since the window can vanish while I wait. It then logs whether the window disconnected. Each step is wrapped in catch-all so one variant's failure cannot stop the others. The header change makes the main window a SessionHost, so ResetTitles and SetTitles become overrides, and both now also update the current navigation bar's caption. The class also needs ShowMainWindow, CloseMainWindow, CloseAfterAutoConnect, StartUpdateCheck (still a placeholder) and DoSeamless for the session window.

Tests should use fake detection and control factories. They should check that the status page appears only when detection asks for it, with '\r' converted. They should check that an empty host gives the message and that no window is created. A control refusing every size should end in ConnectFailed, with the main window visible again and the slot empty. The byte swap should hold, for example 0x00BBGGRR becoming 0xRRGGBB. Finally, shutdown should disconnect and free every variant even when one of them throws.